Teachers have no screen for the class roster and the classroom's settings, such as hiding other students' names in the hub's lists. The hub's data panel offers only the records editor and the criteria editor behind its password. A third button should open a roster and settings screen behind the same password, taking the hub's place and bringing the hub back when it closes.

Right now the application's showCriteriaEditor and showRecordsEditor each unload the level hub, construct their screen from the shared state, services and the application as navigator, keep it in a QPointer, and then show, raise, activate the window and call activate(). A roster screen (FrmRoster) needs exactly the same steps. Copying that block a third time would keep the three in lockstep only by hand, so I'll fold it into a private template, showTeacherScreen, keyed on the screen type and the QPointer member it fills. Each public method becomes a one-line call. The new rosterSettings_ pointer also has to be deleted in the destructor next to the other two editors, so the screen doesn't outlive the application.

Outside this file, Navigator gets a default-empty showRosterSettings. DataPanel gets a third button routed through Command10_Click(2), so the password check is shared, and the k branches are now spelled out as 0, 1 and everything else. The test should confirm that button 2 with the right password opens only the roster and unloads the hub. With a wrong password it should open nothing and show the password prompt.